The tests need a reference count of what lies at and below a single path: the total bytes and number of non-folders, and the number of folders with the path itself included. Today they can only get per-folder subtree totals. This matters for checking what an operation reports when whole objects leave, such as a delete or move.

This test helper file already has runFind, which runs `find` under a root with extra arguments and returns its standard output. Next to it is a per-folder map keyed by the paths `find` prints, giving subtree byte and file totals. What is missing is a plain total for one path that also counts folders. The new commands code probably reports sizes of objects that leave, and the tests need an independent count to compare against. I'll add a small Counts struct holding bytes, files and folders, plus findCounts(path). It calls runFind with `-printf "%y %s\n"`, so each line is a type letter, a space and a size.

A line starting with 'd' is a folder. Since `find` lists its starting point, `path` itself is counted when it is a directory. Any other non-empty line is counted as a file, and its size is parsed from column 2 on. Links are not followed, so a symlink counts as a file with the link's own size. The trailing empty split element is skipped.

A test should check a tree of known shape: its folder count includes the root, and a lone file yields one file and zero folders.